Two core files that call LAPACK each declare their own per-thread scratch storage. The decompositions code and the least-squares solves both define a private buffer struct for the column-major operand copies and LAPACK's workspace, with a real and a complex set and a way to pick the set for an element type. Both files also keep their own "grow a vector, never shrink" helper. These copies already differ slightly from each other, and every new LAPACK user would add another. I want a single shared definition of this working storage that both files use. Behaviour should not change.

At present the decompositions file declares a `Buffers<T>` template holding vectors a, b, c, work and tau, and a `Work` struct holding a real and a complex `Buffers`, the vectors w and rwork, the integer vectors ipiv and iwork, and a `For<T>()` that returns `real` for double and `complex` otherwise. One thread_local `tWork` of that type serves Syevr, EigSymOf, EigGeneralReal, EigGeneralComplex and SVDOf. The least-squares file has its own `Buffers` with a, b and work only, and a `SolveScratch` with s, rwork and iwork. It also carries a private copy of `Room`, although the dense detail header already defines one with the same body.

The two structs are nearly the same thing under different names. The decompositions one is a superset except for `s`, which only the solves use. That is why I merge them into a single definition rather than keep patching two. I'm putting `LapackBuffers<T>` and `LapackWork` in the dense detail header, next to the existing `Room`. `LapackBuffers` has a, b, c, work and tau. `LapackWork` has w, s, rwork, ipiv and iwork, plus the same `For<T>()`. The least-squares code then gains c, tau, w and ipiv that it never touches. That costs only a few empty vectors per thread, which is cheaper than maintaining two layouts.

I keep the storage itself thread_local in each user rather than making one global shared instance. Each file keeps its own `tWork` / `tScratch`, so the decomposition and solve scratch never alias each other. Nested use, such as a solve running while a decomposition is holding a pointer into its buffer, stays exactly as independent as it is today. The header comment should state that each user declares its own thread_local instance.

The header has to see `lapack_int`, so it must include `lapacke.h`. That brings in a subtle point. Every core file maps LAPACKE's complex types to `std::complex` by defining `lapack_complex_double` before including `lapacke.h`. The header has to do the same, guarded by `#ifndef lapack_complex_double` and with `<complex>` included first. Otherwise whichever file includes it first could end up with C complex types. The least-squares file also needs to add the include for this header, and use `detail::Room` in place of its local copy. In the decompositions file, the `Work&` and `Buffers<T>&` locals become `detail::LapackWork&` and `detail::LapackBuffers<T>&`. Field names keep their existing meaning, so the bodies otherwise stay unchanged. I should check that nothing else in either file refers to the old names.

Testing is mostly regression. Eigen decompositions (symmetric and general, real and complex), SVD and least-squares solves should give the same results as before, for both double and complex inputs. Repeated calls of the same size must still work after the buffers have grown. Zero-size inputs matter too, since both files clamp sizes with `std::max(..., 1)`. A build check should also confirm that the header compiles when it is included before any other LAPACKE include.